The shear (σn–τ) view leaves out fitted bands. Confidence and prediction bands appear on the principal chart, but switching to the shear view drops them from the chart, the legend and the exported data. A user then cannot see how much uncertainty a fit carries in the space where joint and shear-test results are read. Each band should be drawn in shear space from its own vertices. It should be dashed in its plot's pen, named in the legend and the data as on the principal chart, and contribute no instantaneous values.

Right now `EnvelopeOf` in the shear view turns a remembered plot into a principal envelope only if it is a criterion, and the shear envelope comes from the criterion's entry. Points and fit bands return nothing. The old reasoning, still written in the test named `fitBandsHaveNoPlaceInIt`, was that a band is a statistical limit along σ3 rather than a criterion with a slope of its own. So the shear view skips it, and the envelopes after it keep their plot numbers. That test currently expects one envelope, for plot 4, and a legend of two entries: the dots and the Mohr-Coulomb line. The band's information does not reach this view at all.

A band is a polyline of (σ3, σ1) vertices. Between neighbouring vertices it has a local slope k = dσ1/dσ3, and that is all a criterion needs to map onto shear space. The tangent point of the Mohr circle gives σn = σ3 + (σ1 − σ3)/(k + 1) and τ = (σ1 − σ3)√k/(k + 1). I'd rather derive the shear line from the vertices directly. The other option the code suggests is to rebuild a Mohr-Coulomb or Hoek-Brown criterion from the band's label text and route it through `shearEnvelope`. That would tie the drawing to the label's formatting, and it would not hold for bands that are not a shifted copy of one criterion. Working from the vertices keeps the band honest to whatever numbers it carries. The computation belongs with the band line code, which the test reaches through `band_lines.h` for the dash length.

A straight band makes an easy check. With slope 4, the factors are 1/5 and 2/5, so the low band's vertices (0, 90) and (20, 170) must land at (18, 36) and (50, 60). Those are exactly the points on the Mohr-Coulomb line of R 90 and K 4. A curved band needs the slope estimated from neighbours. The test samples a Hoek-Brown curve (σci 100, m 10, s 1) at 201 points from σ3 0 to 40, plots that as a prediction band, and checks every shear vertex. The vertex's τ must match `InstantaneousAt` on the real envelope at that σn to within 1e-3. That tolerance only holds if the slope at each vertex is taken sensibly, including one-sided estimates at the two ends. Non-positive or non-finite slopes should probably be skipped rather than drawn.

The rest of the presentation must match the principal chart. The band is dashed in its own pen, so the test sets a distinct line colour before plotting the bands and another before the Mohr-Coulomb plot. It then collects the band colour's primitives and requires more than four of them, each no longer than `kBandDash` plus 0.01. The legend grows to three entries, and the band's entry uses the dashes sample with the text "95 % confidence band of the Mohr-Coulomb fit". The shear data CSV writes band rows under their plot number, kind and label, starting with "2,mohr-coulomb-confidence-low,R=90 K=4,18,36".

Instantaneous values stay criterion-only. `InstantaneousValuesAt` at σn 50 must still return a single value, for plot 4, because a band has no parameters of its own to report. Envelope plot numbers must come out as 2, 3 and 4, so the bands take their places in order rather than shifting the criterion.

I'll rename the test to `fitBandsFollowTheirVertices` and rewrite its comment. The legend and chart-data writers probably need a look to confirm that bands are no longer filtered out of the shear side.